The headline list has become one large class that owns everything about the headline pane: the selection, sorting, filters, row state commands, status text and the "next unread" navigation. That makes it hard to read, test and change one concern without touching the others. I want it split into smaller parts, each owning one of these jobs, with no change in behaviour. The headline list view tests must keep checking the same things: the selection kept across sorts, icon clicks, the display delays, row keys, status text, tree requests and filters. They should reach each job through the part that now owns it.

Today the view tests drive everything through `list`. They read `list.FocusedRow()`, `list.SelectedCount()` and `list.IsSelected()`. They sort with `list.SortByColumn()`, reset a row with `list.SetRowState()`, push the status with `list.StatusText()`, jump with `list.SeekNextUnread(true)`, filter with `list.SetReadFilter()`, and read the keyboard delay from `present::HeadlineList::kListDelayKeyboardMs`. All of this reflects a headline list that forwards or implements every concern itself.

The headline list is being broken up. The row commands move into their own class, which takes the list, the status and the services. It observes state changes and tree removals, and it owns the read timer handling and the leave rule. Sorting and the read and date filters move to an owner above the list. The keyboard delay constant moves to a navigator that also owns `SeekNextUnread`. The status display gets its own object with `Show()`. The selection is already a separate object inside the list; the row commands code reaches it as `list_.Selection()`. So the thin forwarding accessors like `FocusedRow` and `SelectedCount` no longer need to exist. I would rather have the tests call `list.Selection().Focused()`, `Count()` and `IsSelected()` than keep wrappers that only echo the selection.

In this file I keep `list` for what stays on it: `Item`, `Selection`, `SelectRow`, `SelectRows` and `ListDisplayDelay`. Everything else goes through the `headlines` object the fixture provides. Sorting becomes `headlines.SortByColumn`. The state reset in the row-key loop becomes `headlines.Commands().SetRowState(0, kStateUnread, store::Protection::kOverride)`. The status push becomes `headlines.Status().Show()`. The unread jump becomes `headlines.Navigator().SeekNextUnread(true)`, and the filter change becomes `headlines.SetReadFilter`. The delay constant is read from `present::HeadlineNavigator::kListDelayKeyboardMs`. I still need to check that the shared fixture really exposes `headlines` with these accessors, and that the view is wired to it. The sibling list and row tests already use a `headlines`, a `filters` and a `rowCommands` object, so the fixture probably builds them.

Some edge cases need care. `ListDisplayDelay()` is still asked of `list` while its constant comes from the navigator. Both must refer to the same value, or the `Advance(kListDelayKeyboardMs - 1)` step checks the wrong boundary. In the last block of the selection test, `SelectRows` still goes to the list, but the sort now goes through `headlines`. The view must still rebuild and keep two selected rows, with the current index equal to `Selection().Focused()`. That proves sorting from the new owner still notifies the view. Likewise `SeekNextUnread` must still emit `TreeNodeSelectionRequested` for chanB. `SetReadFilter` must still produce exactly one `FiltersShown`.

Outside this file, the list and row tests move to the same calls, such as `rowCommands.MarkSelectedRows(store::BulkAction::kToRead)`, `filters.Order().CompareItems` and the free `CellText(list.Item(0), …)`. Any production caller of the removed methods, especially the view and the window, has to be redirected too. That still needs a look across the project.

The assertions themselves stay as they are; only the route to each behaviour changes. The tests should still pin several things. Sorting by title twice flips the arrow and keeps "beta" focused and solely selected. An icon click focuses the row and cycles its state. A plain click only selects. The summary waits for the click delay and the keyboard delay. Several selected rows show no page. The status text stays " http://ChanA.example/a" with "1/1件 未読 0件". If every expectation holds unchanged, the split kept the behaviour.